The render command reports latency by reading the hosted plug-in's latency directly once processing ends. That value may not be what the plug-in actually announced to the host, so the written result can carry the wrong latency. Render should report the latency the plug-in itself announced.

Today runRender prepares the instance and pumps the message loop for 50 ms, with a comment saying that this lets a latency-change restart request arrive. It then renders the blocks and reads instance.getLatencySamples(). That read only returns the right number if the wrapper has already taken in the announcement. It may also fall back to a cached or default value. I want a single helper, queryReportedLatency, that hides how the reported latency is obtained, so that render and other commands agree on one definition. Its exact behaviour per plug-in format still needs a look. Where it lives, and whether other callers should switch to it, also need checking.

I keep the 50 ms dispatch loop, since the plug-in may still post work on being prepared. I reword the comment so it no longer claims the loop exists only for latency. The latency is still queried before releaseResources, while the plug-in is prepared. A test should cover a plug-in that announces a latency change after prepare, and check that render reports the new value.